Converting WKB to WKT is slower than it should be for Point-heavy data: single-point records and the points inside MultiPoints are common, yet each one goes through several separate buffer reservations and appends. A small record can also start with a reserved output smaller than one point's worst-case text, so the buffer grows partway through the record. Point conversion should be cheaper and a small record should not need to grow its output while writing. The WKT text must stay byte-for-byte the same, including SRID prefixes, dimension tags, empty points and points nested in multi-geometries.

Today `WktEmitter::point` calls `begin_geometry`, which may write the SRID prefix and then calls `write_keyword_and_tag`, which does its own `tail` and `commit`. It then writes either the empty marker, or the open marker, `write_ordinates` and a `push_back(')')`. Each of these steps reserves and commits on its own, so a Point costs several trips through `OutputBuffer`. In `run_reader` the initial reserve is the input size times three, capped at `OUTPUT_RESERVE_CAP`. Because `three` is already capped, the outer ternary changes nothing, and a tiny input gets a tiny reservation.

My plan is to reserve once, for the keyword block, the marker block, one byte for the closing parenthesis and `k` times `ORDINATE_RESERVE`, then write everything through one pointer and finish with `commit_to`. That needs a pointer-level keyword writer, so I split `write_keyword_and_tag` into a `put_keyword_and_tag` that copies its fixed-width block to a raw pointer and returns the end. The existing function keeps its behaviour as a thin wrapper. `KEYWORD_RESERVE` should be tied to the table's entry size with a static_assert. I leave the SRID prefix to `write_srid_prefix` with its own reservation, since it is rare. I dispatch on `k` to `detail::format_tuple<2/3/4>` rather than calling `write_ordinates`, because that function appends to the buffer itself and would break the single write. The dispatch assumes `k` is only 2, 3 or 4, with anything else falling into the 4 case. In `run_reader` I make the reserve at least enough for a keyword, a marker and one worst-case tuple, so a lone Point never grows.

For edge cases: under `Placement::InMulti` no keyword or SRID is written and only the marker differs. An all-NaN point takes the empty marker and writes no tuple or parenthesis. The marker and keyword memcpy copy their full fixed width, so the reservation must cover the widths rather than the lengths.

Tests should check byte-identical output for Point in 2D, Z, M and ZM, for empty points, with and without an SRID, for points inside a MultiPoint, for very short inputs, and when appending after an existing prefix.